When a client asks the stand for a variation under a product that is not its parent, the stand does not answer the way a real WooCommerce store does. A PUT currently returns 403 `woocommerce_rest_cannot_edit` with "Parent product does not match current variation." The stand should instead report that the variation is not found: status 404, code `woocommerce_rest_product_variation_invalid_id`, message "Invalid ID." This should hold for both GET and PUT, and the variation must stay unchanged. Code under test that relies on the stand needs to see the same error shape it will meet in production.

In `item`, once the item is found and the caller is not anonymous, the variation branch compares `store.parentOf(id)` with the requested `*parent`. On a mismatch it returns 403 `woocommerce_rest_cannot_edit` with the "Parent product does not match current variation." text. It only does this when `parentOf(id)` is non-zero, so an id whose parent is 0 slips past the check. That matches neither the status nor the code a client should get for a variation addressed under the wrong product. The right answer is a plain not-found: 404 with the existing `invalid` code and "Invalid ID.".

I'm collapsing the check into a single comparison, `store.parentOf(id) != *parent`, and returning `error(404, invalid, "Invalid ID.")`. Dropping the `!= 0` exception means an id with no parent, probably a simple product, is no longer accepted as a variation of some other product. That fits the idea that only a real child of the product can be reached at that path. The missing-item case stays separate: `!p` still gives 400 with "Invalid ID.", and the table row for `path(shirt.id, 999)` keeps expecting 400. The anonymous 401 check still runs before the parent check, so its ordering does not change.

In the existing PUT table, the tea/shirt-variation row now expects 404 `woocommerce_rest_product_variation_invalid_id`, and the variation's price stays at "260". A new test builds a simple product and a variable product with one variation. It then sends both GET and PUT for that variation under the simple product's id. For each method it pins the 404 status and the exact JSON body, and afterwards checks that the variation's `regular_price` is still "5". Whether GET already goes through this branch or relies on other code still needs a look, since the test holds both methods to the same answer.